The barcode tests pick symbologies by bare numbers: 8 for Code 39, 9 for Code 128, 0 for JAN-8, 22 for GS1 DataBar, and so on. Some test files keep their own local constants for a few of these, and they do not agree: one file says Code 39 is 8 and another says it is 4. A reader cannot tell which symbology a case exercises, and a wrong number quietly tests the wrong one. The tests should name each barcode type, and each code set, from one shared definition that matches what the application uses.

Today the barcode image tests call the BarPart fixture with literal type numbers. The Code 39 cases pass 8, the "Quillet-128" case passes 9, the empty-picture case passes 0, and the DataBar cases pass 22. Only the data strings and the comments hint at what each number means. Other suites do the same: the parts-text length cases use 3, 9, 14, 22, 27 and 8, and the linked-data cases use 17, 22 and 27 along with bare code-set numbers 0, 1 and 3. The label-turn test defines its own kCode39 as 8. The picture-measuring test defines its own kCode39 as 4 and kDataBarOmni as 22.

That last pair is the real problem. Two files give Code 39 two different values. Going by the barcode image cases, 8 is Code 39, so the measuring test's "Code 39 at 0" and "Code 39 at 180" rows are probably running some other symbology under that name. Scattered local constants let this drift happen without anyone noticing. Naming the values once, next to the definitions the production code uses, removes the duplication and makes each case say what it covers.

I will include core/bar_types.h in each test and write BarType::kCode39, kCode128, kJan8, kJan13, kUpcE, kEan128, kDataBarOmni and kDataBarExpanded where the numbers stand now. For the linked barcodes I will use CodeSet::kA, kB and kAuto in place of 0, 1 and 3. The local kCode39 and kDataBarOmni constants go away. The 2D local constants (kQrModel2, kDataMatrix, kPdf417, kPdf417Truncated) stay for now, since those are a separate numbering for Bar2D parts. Fixing the one wrong constant in place would be smaller, but it leaves every other file free to drift again. A single header is the lasting fix.

The names have to drop in wherever an int16_t is expected today: the BarPart and LinkedBarcode parameters, the iBarType field, and the initializers in the measuring test's case table. So BarType and CodeSet must convert implicitly to int16_t. That means constants or an unscoped enum, not an enum class; I still need to confirm how the header declares them. Each mapping must also match the literal it replaces: 8 to kCode39, 9 to kCode128, 0 to kJan8, 22 to kDataBarOmni, 3 to kJan13, 14 to kUpcE, 27 to kDataBarExpanded, 17 to kEan128.

With that done, the barcode image, label-turn, parts-text and linked-data tests should test exactly what they tested before, only with readable names. The measuring test is the exception. Its Code 39 rows now really use Code 39, so I need to check that their margins (74 on each side) and the kept edges at 0 and 180 degrees still hold for that symbology. If they do not, the expectations were describing a different type all along and have to be corrected, not the production code.